A data row that has never displayed an impedance still reports one when asked for its Z value. It does this because its empty field does not match the invalid marker. Rows with no impedance shown should report none, so callers don't pick up a stale or default value.

Today TfraData::GetZ decides whether a value exists only by checking that edZ's text differs from kInvalid. A fresh row has an empty edZ, and empty text is not kInvalid, so GetZ returns true and hands back ZValue. That value was never set by ShowZ. The text check cannot tell "never shown" apart from "shown and valid." I could make GetZ also reject empty text. That ties the meaning to how ShowValue formats values, which is fragile.

Instead, I'll track it explicitly with a ZShown member that defaults to false. ShowZ sets it alongside ZValue whenever the reading is valid. GetZ then requires ZShown and also keeps the kInvalid check, so a later invalid reading still yields no value. I should check whether ResetLayout or any row-clearing path ought to reset ZShown too. Tests should pin down these cases: a new row returns false, a valid ShowZ returns true with that value, and a subsequent invalid ShowZ returns false.